The page converts a scene in steps, but today every step has to be given the whole scene in the module's memory. The page has to keep the scene and go back for its files and then its trace. Where the page can have the module wait for a file's bytes, each step should read the scene from a named file instead. A large scene should then not have to sit in memory, and a survey should still complete when the whole trace would not fit.

Right now `survey` takes the scene as a span and opens it with `openBytes` inside its `runInMemory` callback. `convertFiles` runs the conversion again on the same bytes, with an untraced `TextHead`, and gives back only the status and the files. So the page has to hold the scene through three steps: the survey, the files, and a full-trace survey for a download. I mean to cut this to two steps, the survey and then a whole conversion, and to let each step read the scene from a file.

I'll move the survey body into a `surveyInput` that takes an already opened `InputStream`. Both span and file-name overloads of `survey` can then wrap it. `convertFile` opens the named file and hands it to `convertInput`. A missing or unreadable file needs no special path, since it should show when the root is read. `convertFiles` goes, and so does the test comparing its output and the `SIZE_MAX` survey's trace. The header comment should say that only the kept bytes of the trace count against memory. The wasm glue needs matching exports, and a test that pins the file-based survey and conversion to what `convert` gives is still worth adding.